Loading a big pattern list means parsing the whole file and building every index again. We want to save a parsed list to a snapshot and pick it back up later, with its arrays read in place instead of rebuilt. The path table's literal bytes and records are part of that and must come back from a snapshot too.

Today PathTable keeps its kind-tagged programs and required texts in a std::string literals_ and its per-path entries in a std::vector<Record> records_. Add appends to both, Seal only shrinks them, and Literal makes a string_view straight from the string. Those owned containers cannot point into memory that a snapshot maps. The other structures (LineNumbers, PostingMap, ListIndex, PatternList's text and entries) are moving to StoredArray for this reason, so PathTable has to move with them.

I keep a plain string and vector, literalsBuilt_ and recordsBuilt_, for appending while paths are added. Seal then hands them to StoredArray members through Adopt. This is the same split LineNumbers uses. Literal has to build its view from data() and size(), because StoredArray is not a string. I make ListSnapshot a friend so it can write and fill the arrays. Every reader of literals_ or records_ before Seal, including Required and the compile path, still needs checking, because those arrays are empty until Seal runs. A test should parse a list with paths, snapshot it, reload it, and check that Required and matching agree with the parsed list.